If the daemon is started with any of descriptors 0 to 2 closed, its log files can be opened onto them. Input reads, shell commands and C library output to stdout or stderr then land in or disturb the logs. The daemon should behave like an init-started service, with the standard descriptors always occupied.

Today vexdlog_setup treats a descriptor of 0 from vexd_textlog_open as a failure and leaves it open, so the next attempt gets a regular descriptor. vexd_printf does the same after a rotation leaves fd at 0 or below. The trclog sync thread likewise rejects 0 and closes it. These checks only cover descriptor 0. If the daemon starts without 1 or 2, a log file can become stdout or stderr, and anything written there ends up in it. The real fix is at start-up. At the top of main, before the first vexd_kmsg, I add a helper that repeatedly opens /dev/null with O_RDWR. Open returns the lowest free descriptor, so this fills 0 to 2. It stops once it gets a descriptor above STDERR_FILENO, which it closes, or when open fails. I use no O_CLOEXEC, so the descriptors stay in place across exec for child commands. This is better than hardening every caller's descriptor check.

I keep the existing fd <= 0 checks as a backstop. Their comments change to say that main now holds 0 to 2 on /dev/null, so 0 should no longer occur there. The source file containing main needs fcntl.h. A test should start the daemon with 0, 1 and 2 closed and check that each points to /dev/null. It should also check that log files get descriptors above 2 and that no stray /dev/null descriptor stays open.